The determinism checks are too strict. They warn when frame 11, built straight after reloading a record stored at frame 10, differs from a continued run, and they fail at strictness 4 when frames differ after a failed callback. An engine that rebuilds state by replaying a window is legitimate, so it should not be flagged. The real faults should still be caught: a reload that changes the replayed frames, and a plug-in that builds nothing after a failure.

Today DeterminismReload compares two things. It replays frames from 0 on a fresh instance loaded with the record stored after frame 10, and it also builds frame 11 directly on another instance. A mismatch there gives Warn(5). CallbackFails gives Warn(4) whenever a recovered frame differs from the reference. Both comparisons assume a continued run is the only valid result. A replaying engine can reach a valid frame by another route. So I'll drop the direct frame-11 comparison and leave a comment saying why. In CallbackFails I'll only fail when a frame answers an error or builds zero vertices where the reference built some. The error message will also name where the failure happened.

Dropping these checks means the reload_trust fault must still be caught some other way. The table description, the strictness-4 help text and the expected message in the broken-plug-in test need updating to match. I'm rewording this check's description to say "stored after frame 10" and "from frame 0". I'll make the fault trust its stored last frame when jumping backward too. A replay from 0 then diverges, and the test should pin that determinism.reload reports "stored after frame 10 and reloaded". The test should also pin that life.repeat catches it, probably because INIT again on a used record acts like a reload.